When the search-in-files folder is typed as a relative path, it is resolved against the working folder at search time, but the results and the "directory doesn't exist" message carry that relative spelling. Once the working folder changes, a hit no longer points at its file, and the error does not say which directory was really looked for. Hits and the missing-folder message should name absolute paths, while the result headers still read relative to the searched folder.

An existing test states that a hit's path joins the folder as typed with the file name, so a relative folder such as "sub" probably produces relative file paths and a relative name in the missing-folder box. Those paths only mean something while the working folder stays put, which is the same problem the editor loading and recent-files code are being fixed for. My plan is to turn the folder into an absolute path once, at the start of a search and before the existence check, so the hits and the message both use it. I do not want to canonicalize it. Resolving symlinks or cleaning the spelling would break the existing expectation that an absolute folder comes back as typed. Making it absolute against the current directory leaves absolute input alone. Edge cases: a folder that does not exist still needs an absolute name in its message, and probably also input like "." or "sub/..". This test file's includes also move from shell/ to base/ for action, messageitem, messagemarkup, messageoutput, settings and utils, following where those headers now live.

The test writes sub/a.txt into a temporary tree and sets the working folder to the tree root. It catches message boxes through Utils::setMessageBoxHandler, then searches "sub" and afterwards "gone". It restores the working folder before any comparison, so a failure does not leave it changed. It should pin down three things: there are two entries, the header reads "sub/a.txt" relative to the root, and the hit's file is the absolute tree path. The single box must name tree.path("gone") inside the existing message text, unchanged.